The line that states the best known lower bound, with a note on where it comes from, is built only inside the compare table code. The same wording is wanted in other reports without copying the switch, so that every report reads the same.

Today CompareTableLines ends by switching on TBoundSource. For Computed it pushes BoundLine as is. For ProvedRoute it adds the note about the route length proved shortest. For StoppedProof it copies the bound, sets Completed to true because what the exact method proved is whole even if its run was not, and adds the note about the stopped exact method. The TBoundSource enum is declared in the compare header next to KnownBoundSource. Other code that wants to print the same line would have to repeat all of this.

I plan to move the enum and the switch into a shared bound report header, as one function, KnownBoundLine(bound, source, format). The compare header then includes that header, and the table just calls the function. I am not widening BoundLine itself, because it is probably used in places that have no source. The Polish note texts and the StoppedProof override of Completed must stay exactly as they are. A test should cover all three sources and check that the printed text does not change. It should also check that a StoppedProof bound marked incomplete still prints as completed.